Two gaps in the script export need fixing. First, when many table names cut to the same maximum length collide, each new one should get the next free numbered suffix quickly, not slow down as the collisions pile up. A run with thousands of such names should stay fast and give them cut, cut_2, cut_3 and so on. Second, the generated Windows batch file lags behind the shell script. It should run from its own folder wherever it is started, check every script run after the database script, and end its usage text with status 1, as the .sh does.

TableFolderName cuts long names to ScriptFolderNames::kMaxComponent and adds a counter on a collision. The existing cases show a name of 299 'n's plus "!" becoming 100 'n's with "_2". My guess is that finding the next free suffix starts again from _2 for every new collision, so a few thousand names cut to one length cost a scan that grows with each one. I want the naming to remember, per cut length, the last suffix it handed out and go on from there. The test feeds 3000 names that are kMaxComponent 'c's followed by the loop index. Each one cuts back to the same text. I only check the first, the second and the last: cut, cut_2 and cut_3000. That pins the numbering without 3000 assertions, and a slow scan would show up in the run time.

The sqlcmd batch file needs to behave like mainsqlscript.sh. It should pushd "%~dp0" and exit /b 1 if that fails, and this must happen before the first sqlcmd line, because every -i path is relative to the folder. Each script after the database's should send stderr to %kerr% and then call :checked %errorlevel%, so refusals are caught per script. The usage branch should end with echo. and exit /b 1 just before the :end label. I test each of these with find and ends_with on the exact CRLF text, and I use the foreign-key script as a sample of a later script.

This goes along with related work. Table scripts now wrap CREATE TABLE in :on error exit, the .sh reports the count of refusals per table and exits 1, and the BULK path becomes one escaped literal. The table names in that test carry "$(", so the folder naming probably also has to keep "$(" out of folder names. That needs a look alongside this change.